The command-line tool can talk to a unit over the simulator or UDP, but there is no way from the command line to find out which real LON network interfaces the machine has. The usage text for --device also gives no hint that a LON interface can be named. Operators need to list the available LON interfaces and get a clear failure when there are none, so that scripts can check before they poll.

Main builds its command set from AllCommands, which walks a fixed list of families: PollCommands, VersionCommands, LogCommands, TestCommands, CrcCommands, StoreCommands, DownloadCommands and SurveyCommands. Each family returns its commands, and they are appended in order. Listing LON interfaces fits the same shape, so I give it its own family, InterfaceCommands, and add it last in that list. I don't special-case it inside Main. The platform layer now records why the last ldv_open failed (LdvOpenProblem). The separate interfaces command lets an operator see up front what a lon: name must match, instead of learning it only when the open fails.

The exit-status paragraph in the help text has to say what the new command does when nothing is found. I make it exit 1 when there is no LON interface, in line with poll, unitid and survey, which exit 1 when no unit answered. The --device help examples gain LON1 and lon:lon0 so the forms are discoverable. A test should check that the command exits 1 on a machine without a LON interface. Another should check that it lists an interface made by the simulator's tun mode, which needs CAP_NET_ADMIN and so probably has to be skipped when that is missing. The help text should also be checked for the new examples and the new exit-status line.